The polygon-cutting code is hard to read at its call sites. The function that decides how a face is split into triangles returns a bare true or false, and nothing at the call tells you whether true means "keep the fan" or "use the triangles just written out". The ear clipper's fallback helper is also misnamed: it is called "least turned" but picks the tip that turns most counterclockwise. I want the result of cutting a face to say plainly which cut was taken, and names that match what the code does. Output must not change.

Right now `CutPolygon` returns `true` when the face can be drawn as the plain fan from its first corner and `false` when it has filled `triangles` with its own cut. That holds in every path: three or fewer corners, a quad whose two fan triangles both face along their summed normal, a polygon with a zero Newell normal, or one where `FanCovers` holds all give `true`. `CutQuad` gives `true` when the other diagonal also turns a triangle and `false` after writing {1,2,3},{1,3,0}. The ear clipper path always gives `false`. The callers, `UnionFaces::Cut` and `MeshPlanner::CutFace`, each need a comment saying "true for the fan" because the call itself says nothing.

I plan to replace the bool with a two-valued enum class, `PolygonCut`, with `Fan` and `Triangles`, declared next to `CutPolygon`, probably in its header. I also thought about renaming the function to something like `IsFan`, but it writes its cut into an out parameter, and a predicate with a side effect reads worse. Returning the triangles directly, for example as an optional vector, would drop the reused `triangles` buffer that the callers keep to avoid allocating per face. An enum keeps that buffer, and it forces each caller to compare against a named value, so nothing can quietly read the result the wrong way round.

Inside the file, every `return true` becomes `PolygonCut::Fan` and every `return false` becomes `PolygonCut::Triangles`. `CutQuad` returns the enum too, so `CutPolygon` can pass its result straight through. Separately, `LeastTurnedTip` starts `bestTurn` at negative infinity and keeps the larger turn, and its own comment says it takes the tip that turns most counterclockwise. So I am renaming it `MostTurnedTip`. The logic stays the same. Only the name was wrong.

Both callers change to `== PolygonCut::Fan` so they keep returning the same bool as before. Their comments still describe that bool correctly. Any other caller of `CutPolygon` has to be found and updated. The enum class does not convert to bool implicitly, so the compiler will catch any that are missed. I am making the related naming cleanups in the same pass: `textured` becomes `uvMapped`, `groups` becomes `smoothingGroups`, and `WriteIncludeFile` becomes `WriteUnionFile`.

Tests should pin the result for each path, since the mapping is the whole point:
- A triangle gives `Fan`.
- A flat convex quad gives `Fan`.
- A quad bent in on itself gives `Triangles` with exactly {1,2,3},{1,3,0}.
- A twisted quad gives `Fan`.
- A collinear polygon with a zero normal gives `Fan`.
- A concave pentagon gives `Triangles`.

Converted output should also stay byte-for-byte the same as before.